The airport screen's accuracy and vertical datum lists are named by bare strings ("ListHor", "ListEll", "ListOrth", "ListVertDatum") in several places: the table of list items, the table tying lists to airport fields, and the screen that builds them. A typo in any copy silently breaks the link between a list and its items or field. Every place should refer to the same typed name for each list, so that mistakes are caught at compile time.

Right now airportListItems() returns pairs keyed by a std::string. The key has to match the name the screen gives the ListBox it builds, and kListFields pairs those same strings with raw field numbers 17, 18, 19 and 22. Nothing ties the copies together. If one is misspelled, the list probably shows up empty or its value goes to the wrong field, and nothing fails at build time. The screen is moving to typed ControlName<T> constants declared in AirportScreen, so I will key this table by ControlName<ListBox> and use AirportScreen::kHorizontalAccuracyList, kEllipsoidalAccuracyList, kOrthometricAccuracyList and kVerticalDatumList. That means including the airport screen header here.

I could keep strings here and convert them at the call site, but then the duplicate literal stays, and that is the very problem. The item lists themselves do not change, and the empty first entry in each list stays. Changing the return type also changes the declaration in the lists header, and every caller that iterates the pairs and passes the key to add or get needs a look, since it now gets a ControlName<ListBox> and not a string. A test should check that each of the four names resolves to a built ListBox whose item count and order match the table. It should also check that each list still maps to the same airport field it did before.